The chart overlays treat Peng-Robinson and the rival cubic equations as two separate cases. Each piece (the substance, the phase envelope, the isotherm loop, the model pressures in the measured-saturation readout) asks "is this Peng-Robinson?" and calls a different family of routines. That duplication lets the two paths drift apart, and each new equation means touching every branch again. The overlays should treat all equations the same way: ask the selected equation for its substance, envelope, loop, critical point and saturation state, so every equation is drawn and read out consistently with its own runs.

Today `ChartOverlays` branches on `equation_` in four places. `substance()` builds a `Substance` from `inputs_`, runs `SetupSubstance` against a scratch `RunState`, and keeps that result only for Peng-Robinson. Otherwise it swaps in `EquationSubstance`. `envelope()` calls `CubicPhaseEnvelope` on `EquationModel` for rivals and falls back to `TracePhaseEnvelope` on the substance. `loop()` picks `CubicIsothermLoop` or `TraceIsothermLoop` under the same guard, an envelope existing and `state_.T < inputs_.Tc`. The measured-saturation readout in `show` builds a `CubicModel` and uses `CubicCriticalPoint`/`CubicSaturationAt` for rivals, and `ModelCriticalPoint`/`SaturationAt` on the substance for Peng-Robinson. The same question is answered four times with two vocabularies.

The cause is that the overlays know each equation's implementation instead of speaking to one interface. The project now has an `EquationOfState` that offers `substance`, `envelope`, `loop`, `criticalPoint` and `saturationAt` for any equation, and `EquationOfStateOf(equation)` to fetch it. The JSON overlay writer and the saturation-equation factory are moving onto it at the same time. So I add an `equationOfState()` accessor on `ChartOverlays` and route every branch through it. One alternative is to keep the Peng-Robinson special case and only tidy the rival path. That would leave the split in place, so I reject it. Another is to rebuild a `CubicModel` locally in `show`. That would bypass the substance the overlays already cache, so I reject it too.

Edge cases need care. The loop guard stays exactly as it was: a loop only when an envelope exists and the run's temperature is below `inputs_.Tc`. Otherwise `loop_` holds an empty optional. `envelope()` still caches and still passes `OverlayPoints` and `DiagramVolumeLimit(inputs_.TypeSelect, state_)`. In the readout, rivals used to get their critical point from the cubic model. Now it comes from `eos.criticalPoint(substance())`, so I want that to agree with what `CubicCriticalPoint` gave. When there is no critical point, or `saturationAt` returns nothing for a temperature, the entry stays NaN as before. `substance()` keeps its comment about reproducing the run's own derivation; the equation object now has to honour that.

Other code moves with this. The `equation_runs.h` and `peng_robinson.h` includes go, since nothing here names those routines anymore. The measured-saturation drawing in the sibling source file drops its `CubicSaturation` rival. It now takes the liquid volume from the same `saturationAt`, less `shift_`, so rivals now get the translation applied there too. The header needs the new accessor declared, and probably a cached reference or lookup through `EquationOfStateOf(equation_)`.

Tests should pin down that, for Peng-Robinson, the envelope, loop and readout pressures match what the trace routines produced. For each rival, they should match the cubic routines: same critical point, same saturation pressures at the measured temperatures. They should also check that a run at or above Tc yields no loop, and that temperatures with no saturation state read out as NaN.